The client's connection to the service is a bare struct holding a raw handle, and it is passed around by value. It only closes when some caller remembers to call the close function, so an early return or a forgotten call leaks a pipe handle or socket. Copies can also outlive a close and point at a dead handle. The wanted outcome is a client connection that owns its handle and closes it on its own exactly once, on both Windows and POSIX.

Today ClientConnection is a struct with a public `raw` field defaulting to -1. client_connect writes the raw value into it, client_write and client_read take it by value, and client_close checks validity, closes, and resets `raw` to the invalid value. On Windows this check is win32::is_valid. On POSIX it is `raw >= 0`. Nothing ties the close to the object's lifetime. The pipe side uses a kind-plus-owner pattern too, with PipeKind::close. PinnedFile is using it too, replacing release_pinned_file. I'll make the client end match: a ClientConnectionKind with a static close, and ClientConnection as an alias for Owned of that kind. The header keeps a one-line comment for it. I'm reusing the existing owner rather than writing a destructor into the struct, so validity checks and moves live in one place.

The kind's close can then just call CloseHandle or ::close on the raw value. I'm assuming Owned only calls close on a held value and resets afterwards; that still needs a check. client_connect now assigns a freshly built ClientConnection instead of poking `raw`. Write, read and handle_of take const references, since copying an owner would be wrong, and read the value through raw(). client_close goes away, so every caller must drop its explicit close and rely on scope or reassignment. Those sites still need a look. Tests should pin down that a connected object closes its handle once when destroyed or overwritten, and that a default-constructed one closes nothing.